Tables whose language driver names the Mazovia (620) or Kamenický (895) DOS code pages come out wrong. The per-code-page byte mapper cannot get a converter for these pages, so it decodes their upper half as Latin-1 and changes case only for plain ASCII letters. Polish and Czech text therefore shows the wrong characters, and case-insensitive work (uppercasing, lowercasing, comparisons) misses letters such as ą/Ą or č/Č. These two pages should decode correctly and map case correctly for their own letters. The ICU-based locale decimal-separator helper in this file is also to be dropped.

Today the mapper's constructor starts with identity tables: `decode_` treats each byte as its Latin-1 code point, and `upper_`/`lower_` map each byte to itself. When `converter_` is null, only 'a'–'z' get uppercase partners. Otherwise case comes from the converter path through `MapByte` and the round-trip check. For 620 and 895 there is no converter, so we end up in the Latin-1, ASCII-only fallback. Elsewhere these two pages now get fixed 128-entry upper-half tables through `OwnCodePageTable`. Bytes 0x80–0xAF come from a hand-written list and the rest is taken from code page 437. `IsCodePageAvailable` now reports them as available, so the mapper has to honour them as well.

I'll ask `OwnCodePageTable(codePage)` first, before touching the converter. If it returns a table, I fill `decode_[0x80..0xFF]` straight from it. For case, I run `u_toupper`/`u_tolower` over every byte's decoded unit and search the table for the result, then return early so the converter logic never runs. I could have built an ICU converter for these pages instead, but that means shipping custom converter data. A direct lookup in the same table used for decoding and encoding keeps all three views consistent.

The new `MapOwnByte` has to handle several edge cases. If the mapped code point equals the original, the byte stays. If it falls below 0x80 it maps directly, which also gives ASCII its normal case pairs, since the loop covers bytes 0 to 255. If the cased partner has no byte in the page, as with ƒ, the byte stays unchanged rather than turning into '?'. The table holds '?' where code page 437 could not be opened, and '?' has no case, so nothing breaks there.

The locale decimal-separator helper goes away along with its `unum.h` include. I still need to check that nothing calls `LocaleDecimalSeparator`. Tests should pin down the following:
- Under 620, byte 0x86 decodes to ą and uppercases to 0x8F (Ą).
- Under 895, 0x87 (č) uppercases to 0x80 (Č) and back again.
- Bytes from 0xB0 up decode as in code page 437.
- ASCII letters still change case.
- A byte whose partner is missing from the page maps to itself.